TLMetadataExtension and TLCSData each hold an optional JSON object behind their own mutex, and each repeats the same logic for it: lock-guarded get and set, dropping values that are not objects, archiving and unarchiving, and equality. The two copies can drift apart. I want one shared implementation for both, with the current behaviour kept: thread-safe access, non-objects treated as absent, and the same archive format.

Today each class does the same things by hand. It decodes the root object and leaves the value empty when that root is nil. If the root is not a dictionary it throws platform::DecodingError, with a message that differs between the two: "metadata is not a dictionary" versus "data properties are not a dictionary". On encode it writes either ArchiveObject::fromJson or an empty ArchiveObject. Its setter resets anything that is not is_object(). The getter copies under a mutable std::mutex. isEqual returns early when comparing an object with itself, then compares the two copied optionals. I'm moving all of this into a TLLockedJsonObject member with get, set, decode, encode and isEqual. The public metadata() and setMetadata(), and properties() and setProperties(), become one-line forwarders in the headers, so callers keep the same API.

The risky part is isEqual. It must not hold its own lock while taking the other object's lock, and comparing an object with itself must not lock the same mutex twice. So it should either return early on identity, or copy each side under its own lock and compare the copies. The decoding error text will probably become one shared message, so I need to check whether anything matches on the old strings.

Tests should cover:
- encode/decode round-trips, both with and without a value
- a nil root decoding to nullopt
- a non-dictionary root throwing DecodingError
- setting a non-object reading back as nullopt
- isEqual on self and on an equal copy, with no deadlock